A LogisticRegression fitted only with fit_sparse cannot predict on dense input at all. Prediction on dense rows refuses it as not fitted, because such a model has no stored impute values, even though its coefficients and classes are complete. Dense prediction should work for these models whenever the input holds no NaN. When the input does contain NaN and the model has nothing to replace them with, it should fail with a clear message that says how to proceed, instead of giving a misleading "not fitted" error.

Right now check_prediction requires impute_values to exist through check_fitted after the infinity and feature-count checks, and then compares its size to the feature count. The model does not need impute values for anything except those NaN cells. A model trained by fit_sparse never gets impute values, so the dense path rejects it even though it could score any NaN-free input.

I'll make impute_values optional across all three. When it is present, check_prediction still enforces the size consistency. When it is absent, NaN in X is an error, and the message names the two ways out: fit or partial_fit on dense rows, or predict_sparse. can_score has to stay in step with check_prediction, since its comment says it mirrors those checks. So for a model without impute values it returns false exactly when X holds NaN. Otherwise a NaN input would reach score_rows with nothing to fill from.

An alternative is to impute zeros silently, which would be invented behaviour. I'd rather refuse. In score_rows the fill pointer still has to point somewhere valid, so I give it a zero vector of length d that is never read, because NaN is already excluded. A null pointer would be riskier if the inner loop ever indexes it speculatively. The infinity check still runs first, so the order of errors for infinity and feature count stays the same.

Tests should cover:
- fit_sparse followed by dense predict on clean input matches predict_sparse.
- The same model on input with NaN fails with the new message.
- Dense-fitted models still impute as before.
- A mismatched impute size still reports an inconsistent state.